Uninstalling one product can delete files that another installation of the same engine still names in its own record, such as a shared plug-in or readme. Removal should leave such a file for the last product that names it, and report that it was kept. Install records also store file times as local time, so a timezone or daylight-saving change makes unchanged files look modified. Records should hold exact UTC times. The platform layer also lacks private working folders and names that cannot be guessed.

Today the platform header can read, write and create registry values and keys, but it cannot list a key's sub-keys. Without that, the removal run cannot walk the uninstall entries to find other installations' uninstaller folders and the records beside them. I am adding a sub-key enumerator that takes an index and returns the name into a kPlatPathBytes buffer. It signals the end with a new kErrNoMoreItems of 259, which matches Windows' ERROR_NO_MORE_ITEMS. On Windows a missing parent key should also report no more items, so a caller's loop just ends. A name that does not fit in UTF-8 should fail with ERROR_MORE_DATA and not come back truncated. The test shim has to give the distinct next path pieces, compared case-insensitively, in a stable order.

Times are the second gap. PlatLocalDosTime gives what the search reports, local time with the current offset. I want the inverse: take the same offset off again, so a rewritten record can be stored in UTC and the entries stay exact. On Windows that is DosDateTimeToFileTime, then LocalFileTimeToFileTime. On POSIX it is mktime with tm_isdst set to -1, then gmtime_r. Both return 0 on failure, and the POSIX one also returns 0 for any result before 1980. The test fixture that builds records from files on disk has to convert with the new function too.

The last pieces are a folder made with an explicit DACL for this account, the administrators and the system, with inheritance from the parent cut. It must refuse any existing name with kErrAlreadyExists and never open through it. Beside it goes a random-bytes source for unguessable names. Both still need implementations on each platform. Tests should pin down that a file named by another valid record is kept, and that a damaged record names nothing.